The main window class is named Form1, and its controls carry designer-default names like Check1, Check2, Text1 and Text3. That tells a reader nothing about what they do. The window and its controls should have names that describe their role, so that code and tests read clearly.

The entry point creates a `partwright::Form1` from "ui/form1.h". It appends each command-line argument to `form.List()` as an absolute native path, then shows the form. The tests find controls by object names such as "Check1", "Check2", "Check4", "Text1" and "Text3". The type name and these object names carry no meaning, so anyone reading a test has to look up which button splits and which field holds the lines per piece. I'm renaming the class to `MainWindow` and moving the header to "ui/main_window.h". In main I only swap the include, the type and the local variable name. The argument loop and the `List().Append` call keep the same behaviour.

The header, its source file and any `.ui` or object-name assignments need the same rename. Tests that use findChild must switch to the new object names: "addFilesButton", "addFolderButton", "splitButton", "linesPerPieceField", "nameLengthField" and so on. A stale string there fails only at run time, so the tests must look each control up by its new name and still reach it. The stored settings keys, such as "First Character Split", should stay as they are, so settings users already have are not lost. A test should check that a value is still read from that key.